When a few clients send very large uploads, they use up the shared budget for buffered request bytes. Every other page's ordinary form post is then refused. Small requests should keep working. To make room, the unfinished upload holding the most should be dropped, not the newcomer.

Today reserveRequestBytes is a lock-free compare-exchange on an atomic gBufferedBytes total. It knows nothing about which connection holds what. Once the budget is spent, whoever asks next gets false, and onFormField closes that request even when it is tiny. To pick a victim, I need per-connection holdings. So the header changes to take the MHD_Connection and the size the caller will hold after the reservation, heldAfter. I will track requestBytes in TrackedConnection and move the total under gLock, which already guards gConnections. Keeping the atomic alongside the map would let the two disagree.

When the budget is exceeded, I pick the largest other connection still Opening whose holding is strictly more than heldAfter. A big upload therefore cannot evict a smaller one. I shut it down and zero its count, and the budget briefly overshoots until the library closes it. If no candidate exists, the call returns false as before. The release side must clamp with std::min so it never underflows after that zeroing. ConnectionRecord now needs its connection pointer. onRequest should also return MHD_NO once bodyUnusable is set, so the body stops being read right away. A test should fill the budget with one huge upload, then check that a small post succeeds and the huge one is closed. It should also check that an equal-or-larger newcomer is refused.